Several XML units in the platform layer each define their own copies of the same deleters for libxml2 documents, parser contexts and allocated text. The copies can drift apart. Keep a single shared definition of these owning handles so every XML unit frees libxml2 resources the same way.

This file defines its own LiberarDocumento and LiberarContexto functors and builds the Arvore and Contexto unique_ptr aliases on them. The context deleter frees myDoc and sets it to null before calling xmlFreeParserCtxt. The SAX-based units repeat that context deleter word for word, and another unit repeats the document deleter along with a text deleter that calls xmlFree. A shared header already provides DocumentoXml, so I am adding ContextoXml and TextoXml beside it. Their deleters go in the implementation file, and the header only forward-declares _xmlParserCtxt, so it never has to include libxml2.

I keep the local aliases Arvore and Contexto and point them at the shared types. That way no call site in this file has to change. Only the include of the shared header is new. The myDoc cleanup has to stay exactly as it is, because a context whose document was never taken must not leak it. A test should parse into a context and drop it without extracting the document, and parse a document and let it go out of scope, then confirm that nothing leaks or is freed twice.